The pipeline-start straggler test hand-rolls a throwaway thread, installs syscall-failure filters on it one by one, runs the check there, and tracks whether every filter took. This logic belongs in shared test support so other tests can fail syscalls without copying it.

Right now the test spawns a std::thread and joins it at once. Inside, it loops over c.failing and calls testsupport::FailSyscallOnThisThread(call, EIO) for each entry, folding the results into an `installed` flag. It calls Setup::CheckForStragglers only if every install succeeded. Back on the main thread it skips with GTEST_SKIP when `installed` is false. The separate thread exists because the filter is per-thread and must not leak into the rest of the test process. That reason is easy to lose when the pattern is copied, so I want a single helper in testsupport. It takes the list of syscalls, the errno and a callable. It installs the filters on a fresh thread, runs the callable only if all of them took, and returns whether it ran.

The test then calls RunWithSyscallsFailing(c.failing, EIO, Setup::CheckForStragglers) and skips on false. Since the test no longer uses threads directly, the <thread> include goes away. The helper has to keep the current short-circuit: once one install fails, it tries no later ones and does not run the callable. It should probably also support an empty list, where it just runs the callable. The inode checks after the call stay unchanged and still pin down that the file in received mail and its fork are left where they were.